Parsing large documents spends too much time in the per-line classifier and the small construct parsers behind it. Each line is trimmed and comment-stripped more than once, every keyword test is a library call, and a fenced code block grows its content string line by line, reallocating as it goes. The node fields also still get plain std::string values while the node types expect Text. Parsing should do less repeated work per line and allocate less, and the nodes it builds, including code block content and where parsing resumes after a fence, must stay exactly the same.

Right now parse_line trims the current line and then calls strip_comment on it to get `code`. The construct parsers it hands off to (parse_project, parse_serve and others) then trim and strip the same header line again. Every keyword check goes through a lambda that calls string_view::starts_with, which turns into a generic compare even though the keyword is a string literal of known length. The header now gives ParseCtx a line_code() that works out the trimmed, comment-stripped code of the line at pos once. So parse_line should take its code from there, and the construct parsers that already use it can read the same value without trimming again.

For the keyword lambda I want the literal's length known at compile time. I'll make it a template taking a const char array reference of size N, check that code.size() is at least N - 1, and memcmp N - 1 bytes. That needs cstring. The fence test stays on code.starts_with(kFence), because kFence is a string_view constant and not an array, and the lambda only accepts char arrays. The comment test still runs on `trimmed`, since a line that is only a comment has empty code.

code_block currently advances ctx.pos inside its loop, appending each line with a '\n' between lines, and breaks after consuming the closing fence. I'll split this into two passes. The first walks ctx.lines from the position after the opening fence, stops at the first line whose indentation is followed by kFence, and adds up each line's size plus one. Then I reserve that total, and the second pass copies lines with separators only between them, so the text comes out the same as before. The position has to match the old loop as well. If a fence was found, pos goes one past it, so the fence is consumed. If the input ran out, pos equals lines.size(). The reserve can be one byte more than needed, which does no harm. For the indent check I'll use the inline indentation() from the header instead of unicode::leading_white_space. indentation() takes a fast path for spaces next to visible ASCII and otherwise falls back to the Unicode function, so lines with unusual leading white space still give the same answer.

Most of the rest is switching types. Every std::string(...) that builds a node field becomes Text(...), and that covers lang, comment text, entity names and fields, delete targets, mod invoke args, snap, diff, history, bold, remember, recall, embed, escalate, routine, and prose in both prose() and make_prose. The local opt_text helper only turned an optional string_view into an optional std::string. I'll replace it with to_opt, which I expect is an existing helper that returns an optional Text, though I still need to check its signature. The `using unicode::trim` goes away as well, because the parse header now defines inline trim and trim_end in qev::parse. Keeping the using-declaration next to them would probably make calls ambiguous.

Other code has to follow. parse_project and parse_serve read line_code() before advancing pos, and the header must declare strip_comment, which lives in driver.cpp. I should check that line_code() caches per position and is not invalidated by code_block moving pos forward by several lines at once.

For tests, I want several code block cases. One is an unterminated block at end of input, where pos must equal the line count. Another is an empty block with the fence directly after the opener, which should give empty content. A third is a closing fence indented with non-ASCII white space, and the last is content lines with trailing blanks that must come through byte for byte. Keyword matching needs a line exactly equal to a keyword, a line shorter than a keyword, and a line where a trailing // comment hides a keyword. I'll also rerun the existing parse snapshots and expect the node trees to be unchanged.